Several test suites carry their own copies of small helpers. There is one that reports which error a call raises, one that builds the initial crossover designs, and one that reads WAV files back. These copies drift apart. The "no error" and "none" texts already differ between suites. The tests should share one set of helpers with consistent results.

This header is the dsp test header that holds DesignCase and its PrintTo. It defines an inline RaisedError. That function runs an action, catches base::Error, and returns the dynamic type name plus what(), or "none" if nothing is raised. The graph tests use a separate ErrorMessageOf from test_errors.h, and it answers "no error". One crossover test builds its own static InitialDesign and AdjustedInitialDesign, and another builds its own static AdjustedDesign. The WAV and CLI tests each open the file with libsndfile by hand. I'll move these into shared support headers in a testing_support namespace. In this file I'll drop the local definition and its includes and pull the shared one in with a using-declaration. That way existing kc::dsp callers of RaisedError keep compiling unchanged.

The shared helpers should settle on "none" for the case where nothing is raised. The graph expectations then change from "no error" to "none", and their calls move to RaisedMessage. I still need to check that nothing else in this header needed functional, string or typeinfo.

Tests should pin down several things. The type-and-message form must stay the same for the dsp comparisons. A call that raises nothing must report "none". On the WAV side, the shared reader must report whether the file opened so tests can assert on it. The CLI test's float samples must compare equal once they are read back as doubles.